When the installer starts the installed client at the end, the client inherits the installer's working directory. That directory may be a package's temporary folder, which disappears once the installer exits. The client should run in its own installation folder, the same way it does when started from the menu.

Right now `Operating::doOtherExe` calls `QProcess::startDetached(exePath, parList)` without a working directory. The detached child therefore inherits whatever directory the caller was running in. If the wizard came out of a self-extracting package, that is probably a temporary folder the package deletes afterwards. The client is left with a vanished working directory, and any relative path it resolves points nowhere.

The cleanest fix is the `startDetached` overload that takes a working directory. I'll pass `QFileInfo(exePath).absolutePath()`, which is the folder the executable lives in and needs the `QFileInfo` include. The alternative, changing the caller's own working directory first, would affect the whole installer process. The arguments are passed on unchanged.

A relative `exePath` would resolve against the current directory, so callers should pass absolute paths. The end-to-end install test should check that the recorded start of the client has empty arguments and a cwd whose canonical path equals the target folder.